A 10000 x 10000 dem_change run spends about a second of system time on page faults. GDAL's compression threads allocate and free a compressor for every tile, and with glibc each of these allocations is mapped fresh from the system. Reused memory should stay in the process, so large runs stop paying that cost.

glibc's malloc serves large blocks with mmap and unmaps them on free. It also trims the top of the heap once enough free space gathers there. GDAL's compression threads make and free a compressor of the same size for each tile, so every tile pays for fresh maps and their page faults. I can't change GDAL. What I can do is set the allocator once, from a program's main, before any work: mallopt with M_MMAP_THRESHOLD at 4 MiB keeps blocks up to that size on the heap, and M_TRIM_THRESHOLD at 16 MiB keeps up to that much free heap.

I guard the call and the malloc.h include with __GLIBC__. On other C libraries the function does nothing, so it is safe to call everywhere. It goes in the shared helpers next to rounded_text and is declared in the header with a note that only main should call it. The fixed thresholds also turn off glibc's dynamic threshold adjustment, which is acceptable here. In the same spirit, change_pass keeps one LineCells per thread across steps, so plain_lines_in_two no longer rebuilds its cell buffers on every call. A test should check that the outputs are unchanged. The timing gain is best confirmed by measuring system time on a large run.